The flash test suite builds its own fixture for choosing a device-menu leaf and fitting the matching virtual chip. That fixture powers down, selects by caption, optionally fits the chip, clears logs and UI state, and provides an idle check. Other chip families need exactly the same setup, so copying it into each suite invites drift. The leaf-selection setup should be shared by all suites while the flash tests keep their current behaviour.

Today FlashFixture derives from test::BoardFixture and does its own setup in its constructor. It powers down s.hw, finds the caption's index in Catalogue and asserts that ChooseLeaf succeeds. When fitted is true, it builds a chip with sim::MakeVirtualChip from the profile's DeviceType, DeviceVariant, the buffer's FullDeviceSize and the caption. It keeps that chip as a sim::CommandFlash pointer, then fits it and clears the board logs, ui.messages and ui.boxes. It also has an As<T>() downcast helper and an ExpectIdle check that the board is powered down and has recorded no violations. None of this is specific to command flash apart from the pointer type.

I'll move that part into a template, test::LeafFixture, in a new support header, with the chip type as the parameter. FlashFixture then becomes LeafFixture<sim::CommandFlash> and inherits the constructors, so the existing calls with a caption and optional fitted flag still compile. I keep the flash-only helpers here: LoadPattern, Expect and WritesOf. Putting everything in BoardFixture would push a chip pointer onto tests that never choose a leaf, so a separate template is the better fit.

The template has to keep the same order of steps and the same defaults: fitted defaults to true, and chip stays null when nothing is fitted. It must also keep As and ExpectIdle with the same meaning, since the flash tests probably call them. Nothing new needs testing, because the existing flash tests already cover this setup. Passing them unchanged is the proof that behaviour holds. The new header still needs adding to the build and to whatever other suites will use it.